When the history database fails to open, the error only names the path. It does not say why SQLite refused: a missing file, a permissions problem or a locked or corrupt database. Users and maintainers need the underlying reason carried in the OpenFailed error so failures can be diagnosed.

CHistoryDb::Open resolves the path and calls m_db.Open with either Create or ReadWrite. If that call fails, it returns Fail(EHistoryError::OpenFailed, strPath). The caller learns which file failed but not the cause. The SQLite wrapper's Open appears to return a CSqliteResult that carries an error detail. Holding that result in an if-with-initializer lets me test it and then build an Error whose message is the original strPath, a colon, and opened.GetError().detail. I keep the original path rather than the resolved one because that is what the caller passed in. Success behaviour stays as it is: the busy timeout is set and the schema is created.

The tests stream db.LastError() into their failure message, so I drop that from ExpectWhole's assertion. It is probably the old way of reading the cause. Other callers of LastError still need checking. A test should try to open a path in a folder that does not exist, without create, and check that the OpenFailed message includes both the path and a non-empty detail.